The test code that checks whether a screen reader can reach a field's row label appears in two places, copied word for word. One copy is in Expect_Named_Fields, for drop-down lists. The other is in the page-layout test that covers row labels, list options and cells. Each copy looks up accessibility interfaces and walks the Label relations by hand. I want one shared check with one meaning, so these accessibility tests stay easy to read and cannot drift apart when the rule changes. The messages when a check fails should stay the same.

Both places do the same steps. They get the QAccessibleInterface for the field and for its label. They loop over face->relations(QAccessible::Label) and OR `other == label_face` into a `related` flag, then call EXPECT_TRUE with the message "does not reach its row label". The logic is the same in both. Only the way the field and label are chosen differs. Expect_Named_Fields filters with qobject_cast<QComboBox*>, and the page test uses pages::Row_Label and skips when it returns no label.

I'll move the relation walk into a file-local helper next to Name. It takes the field and the label and returns a bool. With a direct return, the loop can stop at the first match and does not need to carry a flag to the end. The result is the same. I'm keeping EXPECT_TRUE and the failure message at each call site instead of asserting inside the helper. That way gtest's report still points at the caller, and each test keeps its own context. A helper that returns a bool also fits how the existing Name helper is used. The helper calls relations() on the interface for the field without checking for null, just as both copies do now. So for any widget the tests pass it, this behaves the same as before.

Nothing outside this test file has to change. No new test is needed, because the existing assertions already cover the behaviour. Those assertions should still fail for a combo box or field whose Label relation does not include its row label, and pass when it does. I'll run both affected tests to confirm they act as before.